Card names are rebuilt from scratch on every call, though they change for no card. Hint and tip texts are built repeatedly while the game runs, so each call allocates and concatenates strings for nothing. Card names should come from a fixed, built-once lookup, with unchanged text for every card, including the "F F" fallback for invalid cards.

Today CardName returns a fresh std::string. For an invalid card it yields "F F". Otherwise it joins SuitName and ValueName around a space. The set of cards is fixed at kCardCount, so every possible result can be computed once. I'll build a function-local static std::array of kCardCount + 1 strings in an immediately invoked lambda. Slot 0 holds "F F" and slots 1..kCardCount hold the composed names. CardName then returns a const reference, mapping any card that fails IsValidCard to slot 0. A function-local static gives thread-safe lazy initialisation. It also avoids any ordering issue with other statics that a namespace-scope table would risk.

Returning const std::string& changes the declaration in the header, so that has to change too. Callers such as the tip text builder in FindMoveHint can append the reference directly. Any caller that binds the result by value still compiles. A test should compare CardName against the old concatenation for every card 1..kCardCount. It should also check that 0, negative values and kCardCount + 1 all give "F F".